At run start, recycled serial numbers are thrown away when the serial mask text differs only in ways that never reach a drive, such as trailing blanks or characters past the serial length. The run results also record the raw mask text rather than what the drives actually get. Both should be keyed by the serial text as it reaches IDENTIFY. The start-time mask check should also see the page's counters already settled the way a file read settles them, not the half-edited values.

Today BuildRequest passes the raw field text of SerialNum_String to DropReuseListOfAnotherMask. ResultSettings copies the same text into serialMask, and that text is the mask the reuse list's entries are tagged with. The serial a drive receives is only the mask cut to iSNLength, and the IDENTIFY field is filled with blanks after it. So two masks that differ only past that length or in trailing blanks produce identical serials. Even so, the raw text treats them as different masks, which empties the reuse list and logs the unissued numbers as skipped. The counter-marks side now finds marks by the trimmed text, so both sides have to agree on one key. I'll use settings::SerialMarkKey(s) in both places rather than trimming at each call site. That keeps the reuse list, the result record and the marks file from drifting apart. The comments on RunResultSettings::serialMask and SnReuseList::mask should say "mark key" too.

Second, the mask check (SerialNum_StringEditChange and g_bSNMaskError) runs before the page's counters are taken. It can therefore judge a counter that is then rewritten moments later. I'll have the form take the page counters first, so the check sees the normalised values. The later TakeStartCounters step against the station marks stays where it is, after the check.

Tests should cover several cases. A reuse list should survive when the mask changes only by trailing blanks or by characters beyond SNLength. It should still be dropped when the characters inside the length change. serialMask should equal the trimmed, cut text. The lot-test helper has to compare serials against the mask cut to iSNLength with its trailing blanks removed.